Gap-free acquisition should reject any stimulus that switches recording mode mid-sequence. Today that check only runs when an optional service hook is registered. If the hook is not installed, a mode-switching sequence passes validation unnoticed. The rejection should always happen, and a test should prove it.

CheckStimulus_GapFree currently detects mode switching through Services_StimRun.SwitchMode, a function pointer guarded by a null check. When nothing registers that hook, as is probably the case in the unit-test fixture and possibly in other builds, the condition short-circuits. A sequence with a VC-SWITCH instruction is then accepted for gap-free acquisition. I want to call SwitchMode_TraceMath directly, which means including acquisition/TraceMath.h. I would rather call it directly than leave the check optional behind the hook, because this validation should not depend on wiring order. I am also renaming the out-parameters to linkChannel and switchSegment, since that matches what they hold. Rejection still depends only on the result being nonzero.

In GapFreeTest I build a two-channel ramp. I add a new channel as the mode word (DacMode 2, AdcMode 0) with a segment from 0.0 to 0.01. I give channel 1 " VC-SWITCH=2". The test must then pin down that check fails with exactly "Mode switching not allowed for gap-free acquisition."